When the D3D9 backend draws a graph between four points that do not form a parallelogram, such as a trapezoid, the texture comes out visibly distorted. Shapes within about a pixel of a parallelogram already look right and should stay as cheap as they are. Non-parallelogram tiles should map their texture evenly across the whole shape. Neighbouring tiles of a larger graph must not bleed into one another at their shared edges, and outer edges must not be pulled in at all. Large meshes must still draw correctly on devices with limited index counts and 16-bit indices.

Today a tile drawn between four points (TL, TR, BL, BR) that is a parallelogram goes out as one quad of the vertex batch, with its texture coordinates pulled in by 1/16 texel. I still need to check exactly how other shapes are handled. Probably they are split into two triangles, though. Affine interpolation across two triangles of a trapezoid bends the texture along the shared diagonal, which is the distortion people see. The fix is to subdivide: interpolate the positions bilinearly between the top and bottom edges, run the texture coordinates evenly along those edges, and let many small cells hide the affine error.

I plan an 8 by 8 vertex grid per tile, built from the tile's four points and its corner coordinates, using the 2D depth and the batch's current draw colour. The grid's coordinates get their own edge rule. An edge is pulled in by a thousandth of a texel only where the tile's coordinate is strictly inside the texture. A tile edge at 0 or 1 stays where it is, because nothing neighbours it there. I use a tiny pull-in rather than the quad's 1/16 texel because the grid samples many points along the edge, and a larger shift would show as a seam. Near-parallelograms, within a pixel, still take the single-quad path, since a grid there costs far more than it gains.

For the grid draw itself I want indexed triangle strips, one strip per pair of rows, joined by two repeated indices so that one call can cover several pairs. A triangle list would nearly triple the indices. Owning a vertex buffer would add lifetime and reset work that the user-pointer indexed call avoids. Before appending a pair would push the index count past 1,000, the pending indices go out as one call and a new one starts. A pair that is longer than the limit on its own still goes out alone rather than being split. Each call counts toward the screen's draw-call count. The edge cases are a grid with fewer than two columns or rows, which must be refused with -1. So must any grid whose vertex count no longer fits 16-bit indices, more than 65,536 vertices, so 257 by 256 fails.

Alongside this, the draw code that checks the 2D transform should read the draw state's Use2DTransform directly and not go through the pending-state helper. The grid code also needs the vector header and the targets header.

The tests should pin down the exact calls through the trace, read as primitive type, vertex count, primitive count and a 28-byte stride. An 8 by 8 grid has 7 pairs of 16 indices plus 6 joins, so 124 indices and 122 triangles. A 2 by 2 grid has 2 triangles. A 100 by 10 grid gives pairs of 200: four fit in 806 indices (804 triangles), then the same again, then the last pair alone at 198. A 600 by 3 grid gives two lone calls of 1198 triangles. The draw-call count must rise by the number of calls.

Further tests should check that a trapezoid produces exactly that one indexed grid call and no plain batch draw. A near-parallelogram should produce only a two-triangle list. For the coordinate rule, tiles at the texture's corners, at its far side and in its interior should pin each edge's pull-in in texels of a 64 by 32 texture. They should also pin grid positions at the corners and the middle row, and an rhw of 1.